The application's settings record, the installation record and the unit-name tables are mutable globals declared in one large settings header. Any file that only needs to read a field, such as the result-item titles and units code, has to include that whole header, along with loading, saving and defaults. Globals with non-trivial constructors also depend on initialisation order across translation units. I want these shared objects reached in a way that builds them reliably on first use. Code that only uses the record should not depend on file I/O or defaults. Loading, saving, defaults and unit spellings must behave exactly as they do now.

Today `tSettings`, `tInstallation` and the unit-name tables `aLoadUnitName`, `aLengthUnitName`, `aAreaUnitName`, `aTempUnitName` and `aTimeUnitName` are namespace-scope objects, and every user names them directly. The result-items code reads `tSettings.Units`, `tSettings.Language`, `tSettings.SpecNames` and `tSettings.Graph`, and it gets them by including the settings header that also brings in the file format and the defaults routine. The tests do the same. They write into the record directly, for example `tSettings.TestKind = 4`, and they reset the installation record with `tInstallation = {}`.

There are two problems with this. The first is coupling: a module that only formats item titles recompiles and links against everything the settings header touches. The second is that a global with string members is built during static initialisation, in no defined order relative to other globals that might read it. I'll turn each of these objects into a function that returns a reference to a function-local static. That object is built on first call, and every caller sees the same instance. I'll also split declarations so the record type and its accessors live apart from the defaults and loading entry points. The result-items code then includes only the record's header, and tests that call `SetSettingsDefaults` also include the header that declares defaults.

I considered other routes. Passing a settings object through every call would be cleaner in principle, but it touches nearly every signature in the core and the dialogs. C++17 inline variables would fix the header duplication but not the ordering. Accessors keep the call sites almost textually the same, since `tSettings.X` becomes `tSettings().X`, and they fix both problems.

The accessors must return non-const lvalue references, not copies. Tests assign through them (`tSettings().Language = 1`, `tInstallation() = {}`, `tSettings() = saved_`). `SetLanguageUnitNames` rewrites the unit tables, which tests then index with `aAreaUnitName()[1]`. The most delicate check is `EXPECT_EQ(&CurrentGraph(), &tSettings().Graph[0])`. It only holds if every call yields the same object, so a static local is required and any by-value return would break it. `UnitNameAt` has to accept the table as returned, and out-of-range codes such as -1 or an unchecked load unit must still give "".

Every other user of these names has to move to the call form, including the graph-range dialog, the spec setup dialog and probably other UI and core files. The compiler should flag any site I miss, because a function name used as an object no longer type-checks in member access. I also need to check whether anything is still brought in indirectly through the old header, and add explicit includes where needed.

The existing tests are the behavioural contract, and I'll keep them unchanged apart from the spelling of access. A non-default file must load and save back byte for byte. A short file must keep defaults past its end. A long file must keep its tail. `PreviewZoom` must be clamped on read. Unit spellings must follow the language. Out-of-range test kinds must fall back to the first graph while the stored value is kept. Dialog tests must still show that Cancel and an unchanged OK write nothing and leave `EncodeSettings(tSettings())` unchanged. Together these confirm that the accessors hand out the single live record rather than a snapshot.